When a source file is laid out differently on disk after it was loaded, the editor treats it as changed. This covers blanks and tabs realigned, a trailing comment added, a number written in hex, or a stray comma. The editor then gives up on editing the file in place and writes it out whole. Layout alone should count as no change, so the edit still lands on the file as it now stands. Text inside quotes is different: an extra blank there changes the value and must still count as a change.

Right now `scan_items(text, s, block)` records a block's item lines on the `ScannedBlock` itself, as `item_lines`. Whether a block still holds a saved definition is decided quickly when its lines are the writer's own, and otherwise item by item. Any relaid line falls off the quick path. I want a middle path: reduce each item line to a canonical text that keeps only what the field splitter reads. Two lines with the same reduced text then split into the same fields, so they mean the same thing. Number spellings like `0x7D1` against `2001` still need the item-meaning comparison, and the editor side probably handles that.

The reduction trims leading and trailing blanks and tabs. It collapses each run of them outside quotes to a single blank and drops a `//` comment and the line end. Quoted text stays byte for byte, so `"a  b // c"` survives intact. The hard parts are escapes and Shift-JIS. A 0x5C byte that trails a lead byte such as 0x95 is part of a character, not a backslash, so it must not escape the closing quote. An escaped quote outside a string must not open one. I won't try to reproduce every escape rule. Where the compiler's reading gets subtle, the reducer refuses, and the caller falls back to the slower comparison. Refused cases are a lone CR inside the line, a backslash that would swallow the line end (LF, CR LF, or a bare CR), and a `\x4` style escape. Refusing costs speed, never correctness, which is why I prefer it to modelling more of the lexer.

I'm also splitting the item lines out of `ScannedBlock` into a caller-owned `BlockItems` passed to `scan_items`. The item data is a per-comparison scratch result, not part of the scan. One buffer can then be reused across blocks, as the edit test helper now does in its loops over `a.blocks` and `b.blocks`. Every caller needs the extra argument, including the source-scan tests and the untouched-blocks helper in the edit tests. Anything else that read `item_lines` off a block still needs a look.

For the reducer's tests I want fixed examples that pin each rule. A tabbed line with a comment and CR LF reduces to `ecid : 0x3E9`. Quoted blanks and slashes are kept. The 0x95 0x5C pair and the escaped quote behave as described. A comment-only line reduces to empty. Each refusal case returns false. A small `reduced` helper that maps refusal to a marker string keeps these readable.

The stronger test is differential. It builds random lines from pieces likely to cause trouble: blanks, tabs, quotes, backslashes, `\x4`, slashes, punctuation, Shift-JIS pairs including 0x5C and 0x20 trails, a lone 0x81, and CR. Each line gets a CR LF, an LF, or no ending. For every line the reducer accepts, `item_fields` of the original must equal `item_fields` of the reduced text plus a newline. A fixed seed keeps runs repeatable. The test also asserts that more than 15000 of the 30000 lines are compared, so an over-eager refusal can't pass it vacuously.

End to end, the edit test should rewrite a commented source with the kinds of relayout listed in the task. The save must still count as an edit and return exactly the relaid text. Adding one blank inside a quoted string must make it no longer an edit.